Chinese characters in the application, simplified and traditional, are not reliably drawn with the project's own Chinese face. Wherever a text's font comes from, whether the application font, a form's font, a font or style sheet naming a form family or a project family, characters the Latin project faces lack fall through to whatever the machine's font configuration prefers. Chinese text therefore looks different from machine to machine and clashes with the rest of the UI. Chinese characters should always come from the project's Chinese face, and the rest of the text should stay in its family's project face.

Today FormFont builds a QFont naming only the project family for the form's family. UseProjectFonts adds one substitution per form name, mapping it to its project family, and only when that substitution is missing. A character the project face lacks, which is every Chinese character in the sans and mono faces, then goes to Qt's fallback list. That list comes from fontconfig, so which CJK font draws it depends on the machine. The test dependencies install a CJK font that fontconfig prefers, so in the test environment the project's Chinese face loses.

I want the Chinese face to come before the machine's fallbacks on every path a font can take. For FormFont that is simple: list the Chinese face as a second family, because Qt draws each character from the first listed family that has it. Fonts that only name a family, through setFamilies or a style sheet, have to go through the substitution table. Qt follows just one step of that table. So each form name needs both its project family and the Chinese face as substitutes, and each project family needs the Chinese face directly. Mapping form name to project family and then project family to Chinese would not work, because the second step is never taken. I also replace the existing substitutions outright instead of appending, so a second call gives the same order. Pushing the Chinese face through fontconfig aliases instead would bring back the dependence on machine configuration. Explicit families plus the table are what Qt itself consults first.

Because the Chinese face now gets loaded, the rendering rules in PinRendering and the installed-font check have to cover it as well as the families. So I need a list of project faces separate from the list of project families. ProjectFaces exposes that list to the tests. Naming the Chinese face directly in FormFont also covers the case where the substitution table has not been set up yet, before UseProjectFonts runs.

The test needs a helper, shared with the window and updater tests, that reports which faces actually draw each character of a string. I'm calling it drawn::strayCharacters and drawn::facesOf. For this test I pick a short string of traditional and simplified characters. The test checks the application font, FormFont of every form family and project family, a font naming each of those alone, and a QLabel style sheet naming each. Every character has to come from a project face. A mixed "dB " plus Chinese string also has to use both the font's own resolved family (from QFontInfo) and the Chinese face, which shows the Latin part did not move into the Chinese face.

Finally, for each project family I temporarily remove its substitutions, check FormFont still draws the Chinese from the Chinese face, and then restore the substitutions so later tests are unaffected. This pins down that FormFont does not depend on the table.